A few lines in the test-image generator and the G64 test helper run past the project's line-length limit, so the formatter check flags them. Those lines should be wrapped to fit, with no change in what the code does or in the images it writes.

In main, the G64 fixture is written with a single call that nests qvx::test::writeFile around qvx::test::g64FromD64(build(qvx::kTypeD64, false).bytes(), damaged). That call is too long for one line. In the G64 helper, the kOtherId branch sits on one long line: it rebuilds the header with the low bit of the first ID byte flipped. That line is too long as well. Both of these are purely a layout problem.

I wrap each of them the way the formatter would. The second writeFile argument continues on a new line aligned just after the opening parenthesis. The kOtherId branch becomes an if with its statement indented on the next line. I keep the nested call rather than adding a temporary variable, so nothing in the logic moves. Other over-long lines in the project probably need the same treatment, and I still need to check for them. No new test is needed. The existing fixtures should come out byte-for-byte the same, including the damaged sector on track 1.